When a document is paginated, a short code listing can be split across a page boundary, leaving a few lines at the bottom of one page and the rest at the top of the next. This makes code hard to read in the printed or PDF output. Short code blocks should stay on one page. The sentence that introduces the listing, such as one ending in "の例：" or a colon, should move with the code so it does not sit alone above a page break.

keepTogether walks the blocks and picks one to push to the next page. Today that happens in two cases. A heading of level 2 or deeper is pushed when its top and the bottom of the following block land on different pages, as computed by pageOf. A block is also pushed when the block after it is a caption. The chosen block, or the heading just before it, then gets PageBreak_AlwaysBefore. Nothing looks at code, so a multi-line listing stored as consecutive blocks can be cut anywhere. I'll treat a block as code if its format has nonBreakableLines or carries BlockCodeFence, and check block validity first so that previous() and next() at the document edges are harmless.

I act only at the first block of a run, where the previous block is not code. From there I walk forward to the last code block and compare the top of the first bounding rect with the bottom of the last. I move the run only if it spans a page boundary and its total height is under a third of pageHeight. A long listing must be allowed to split, or it would leave a mostly empty page. The code check comes before the heading branch. Then, when picking where the break goes, an introductory paragraph that ends in a full-width or ASCII colon is pulled along. A test should pin down four cases: a short straddling run moves, a run of a third of a page or more does not, a run already on one page is left alone, and the colon-ended lead-in gets the break instead of the code.